Several test files each carry their own private copy of the same "read a whole file as bytes" helper, next to a shared one that already does this job. The duplicates are redundant, and same-named helpers across test files probably clash once those files are compiled together. The tests should use the one shared helper and keep checking exactly what they check today.

This Excel windows test defines `ReadBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole contents as a `std::string`. The overwrite test uses it to prove that answering "No" to "already exists\rOk to overwrite ?" leaves pairwise.xls unchanged byte for byte. The Excel commands test has an identical copy. Other test code already calls `ReadFileBytes`, which probably lives in support/TestCache.h. I plan to delete the local copies and include that header. Renaming the locals instead would keep the duplication. The sibling edits (`pa_test::Rows`, `cooc_test::Split`, `testgrid::TCellGraphic`, renamed colour constants) suggest that same-named helpers are colliding when test files are combined, so dropping these local helpers probably also removes one such collision.

Before swapping, I need to confirm two things about `ReadFileBytes`. First, it must accept an `fs::path`, since these tests pass `fs::path` values and the cooc caller only shows it taking a `String`. Second, it must read in binary mode, so `\r\n` and the .xls bytes come back untouched. Otherwise the byte-equality checks could change meaning. Neither test's assertions change. The overwrite test should still show that "No" writes nothing and that "Yes" leaves no message box up. In the other file, the LibreOffice CSV reader and the text-save checks use the shared helper in the same way.